The coverage carrier currently keeps the guided filter's four mean coefficients and the part's own colour for every working pixel, even though only the few tap pixels near the part's edge ever use them. On large working images this costs a lot of memory for values that are almost all zero. I want that per-tap data to take space in proportion to the number of taps, with identical compositing output. The memory estimate for a prepared part should then describe the per-pixel sizing as an upper bound.

Right now `coef_` and `object_` are sized to `flags_.size()`, which is one entry per working pixel. They are indexed as y times `w_` plus x. `MarkFlags` already computes a per-row tap bitmask into a temporary `tap` vector and only uses it to set `kTap` in the flags. After that the bitmask is thrown away. The dense arrays are what make memory grow with picture area instead of with edge length.

My plan is to keep the tap bitmask instead of discarding it. I'll store it as `tapBits_`, with `words_` 64-bit words per working row. Next to it goes a prefix count `tapsBefore_`, which gives the number of taps before each word. A pixel's slot is then that prefix plus a popcount of the lower bits in its word, so lookup stays O(1). A hash map or a sorted coordinate list would also work, but lookups from the `ObjectAt` loop are hot, and the bitmask already exists. `MarkFlags` writes straight into `bits(tapBits_, y)` and then builds the prefix in one pass.

`TapCount` has to handle an empty bitmask. Every reader must only query pixels whose tap bit is set. I think `ObjectAt` does this through the flags, but I still need to check that its `xs[c]` neighbours (clamped with `std::min`) and rows `yl`/`yh` are always taps. If one isn't, `TapIndex` silently aliases the next tap's slot. `FitGuided` and `EstimateObjectColours` need the same indexing change. `PreparedPartBytes` keeps the worst-case formula, with the comment reworded. A test should compare the composed output before and after on a few shapes, including taps at word boundaries (x = 63 and x = 64) and a part with no taps.